The Java runtime memory-limit test assumes the reported cap is always 320 MB. The cap the tool reports depends on its environment: 64 MB plus the runtime's room, or less if the process is given less. On machines where that figure differs, the test fails even though the behaviour is correct. The test should accept whatever limit is reported.

Right now TestRuntimeJava::limiteMemoria runs the tool until it runs out of memory. It checks that the result file does not exist. It then checks that the companion ".txt" contains the exact Catalan message with "320 MB" in it. That number is probably a sum of 64 MB and the JVM's own headroom. It can shrink when the process has less memory available, and the headroom may also differ by runtime, so hard-coding it ties the test to one machine.

I'd rather not compute the expected figure in the test, because that would copy the production formula. So I split the assertion in two. The text must contain the prefix "L'eina ha superat el límit de memòria de " and must end with " MB i no ha pogut acabar.\n". The exact ending, trailing newline included, still pins the message shape. I still need to check that the message really ends with that newline.